The GUI tests keep repeating the same steps by hand: open a topic from the tree, then wait until the page holds a given element and the bridge is idle. In some places that wait also checks the view's DOM, and in others it does not. Typing into the view is likewise followed by a separate wait until the model holds the value. Message-box answering is written inline or as a local helper.

I want these steps written once in the shared test helpers, so every test waits the same thorough way and the checks stay short. Tests should also fail fast on a step that never completes.

In this small-screen test, opening q13 and q14 is done with `window.tree().open` followed by a `waitFor` on `page().has("finish")` and `bridge().idle()`. That only proves the model holds "finish"; the view's document might not yet have it. Some other tests add a `waitForJs` check on `getElementsByName`, so behaviour varies from test to test. I'll add `openInView(app, key, element)` to the shared helpers. It opens the topic, waits for model and bridge, then waits until the view's DOM holds the element, chaining the steps with `&&` so it stops at the first one that fails. Here both opens become single `ASSERT_TRUE(openInView(*app, "q1x", "finish"))` calls. The later scroll checks then run against a view that really has the sheet.

In the helper header and source I'll also make `typeInView` return bool after waiting until the model holds the value. I'll move the close-window test's local `answerNextQuestion` into the shared helpers as `answerNextBox`, and update the record, close-window and bridge tests to use them. The small-screen test's assertions about the scroll position reset stay as they are.